Several source files no longer match the project's formatting rules. Some calls run past the column limit, and some wraps happen where they are not needed. Reformat them to the agreed style so that a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, two calls to facturas_por_vencer are laid out the way the formatter does not want. In BitBtn2Click the call sits inside listado_vencimientos and lleno_vista, and its arguments are split across lines. In ImprimirClick, the declaration of filas puts the whole call on one line, and that line runs past the column limit. The fix is purely about layout. The nested call is broken after listado_vencimientos( so that facturas_por_vencer and all its arguments fit on one continuation line. The filas declaration is broken after the equals sign.

I am not pulling the nested call out into a local variable. That would be a real code change, and it would be mixed into a formatting pass. The other files get the same treatment: single-line signatures where they fit, wraps where they overflow, and aligned trailing comments. A formatter dry run in check mode should report no differences. The existing tests should pass unchanged, since no logic moves.